The turn-clearance check reads the laid circuit path from the first lead to the last with its own walk. It decides for itself which edges are leads, including the bent piece where a lead leaves the zone. It also turns heating curves into pieces in their drawn direction. Other parts of the layout code walk the same path and need the same answers, and a second copy of these rules can drift and disagree about where the path ends or which pipe is lead. The check should read the path the same way the rest of the layout does, with unchanged results.

Today `readPath` starts at `layout.firstEdge` and follows each edge's `b` node to the one other edge. It requires that node to have exactly two edges and the next edge to start there. It caps the walk at one step more than `layout.edges.size()` and stops with success at `layout.lastEdge`. For each edge it fetches the curves through `offsetEdgePathAlongLoop`. It skips the whole edge if `isLead` says so and converts each curve with the local `pieceOf`. `pieceOf` flips an arc whose geometry runs against the curve. The walk rejects non-finite pieces and fails once `kTurnClearanceMaxPieces` pieces are already held before another is added. `isLead` counts `firstEdge`, `lastEdge`, and the edge next to a bent lead node: one with no owner loop and exactly two edges.

None of this is specific to turn clearance. Any code that wants the laid pipe beyond the leads has to walk the path, orient the pieces and recognise a bent lead. A laid length beyond the leads is now also tested against the laid length less the straight leads. If each caller keeps its own copy of the lead rule and the arc orientation, they will eventually disagree on some edge case. The corridor with a sliver and a V of leads is exactly the kind of shape where they would.

So I hand the walk to the shared path reader behind `LayoutPathPieces.h`. I call `appendLayoutPathPieces(layout, false, kTurnClearanceMaxPieces, path)`, where `false` is meant to leave the leads out. Each resulting piece carries its geometry and the edge it came from. The edge is all I still need locally, to read `kEdgeCentreTurn` for the `turn` flag. `readPath` shrinks to a loop that accumulates `along`, takes the length and fills the box. It returns true after the loop, because failure now comes only from the shared reader. I could instead keep the local walk and export just `isLead`. That still leaves two walkers with their own node checks and step bounds, so I prefer one reader. The local `pieceOf`, `isLead` and the `COffsetNode`, `OffsetEdgePath`, `PathPiece` and curve includes all go.

Several behaviours must carry over, and I need to confirm the shared reader has them. It must reject a piece that is not finite, which the old code did explicitly. It must fail rather than truncate when the bound is passed. The old bound allowed exactly `kTurnClearanceMaxPieces` pieces and failed on the next, and I want the same count, not one fewer. It must fail on a branch, a dead end or an edge pointing the wrong way. It must stop at `lastEdge` and not run past one step more than `layout.edges.size()` on a cycle. Arcs must come out in the curve's direction, or `along` and the turn geometry are wrong. Lengths along still count from the first piece after the lead in.

I also reserve `pieces` to the path size, since the count is known up front. The other copy of the walk, in the edge-path code whose anonymous namespace shrinks alongside, probably moves to the same reader. That file needs a look so nothing still includes what it no longer uses.

Tests should pin the turn-clearance results on existing layouts, unchanged, especially ones with bent leads. A path over the piece bound should still fail. The reader shared with the laid-length code should agree on what counts as a lead, as in the corridor case where the length beyond the leads equals the laid length less both straight leads.